The apartment card's period grid writes the periods file when it should not, and stays silent when it should speak. A price that is not an amount, such as "CENTO" or "-100", is quietly ignored. A row whose dates were refused as overlapping is still written once a price is typed. Tabbing past an unchanged row rewrites it. Closing a row being edited leaves the other rows blocked. Changing one row's start date can move the end date of another ticked row. Only a row the user actually changed, with valid dates and a real price, should be written.

Today prez_Validate returns on an empty box. Otherwise it reformats the text, and if plat::italian_number fails or gives zero it returns silently. Any other value calls registra_periodi and, if that succeeds, sblocca_calendari. It never asks whether the row's dates were refused or whether anything in the row differs from the stored period, so simply leaving the box writes the file. prez_DblClick is looser still: for row 13 it calls registra_periodi whatever the state of the row. controlla_periodi shows the overlap message and resets the start date, but it leaves nothing behind to remember the refusal. A price typed afterwards therefore goes straight through. Check_Click closes the row and may delete the period, but it never unblocks the other calendars.

I want one gate that both price paths go through before writing, which I'll call riga_da_scrivere(r). It refuses with the overlap message if the row is remembered as refused. It refuses with the end-after-start message if either date is zero or the start is not before the end. In both cases it clears the price. Otherwise, if the row maps to an existing period through periodo_della_riga, it says yes only when the dates, the state or the formatted price differ from what is stored. A new row always passes. Keeping this beside the two callers is simpler than teaching registra_periodi about individual rows, because registra_periodi writes the whole grid.

To remember refusals I'll keep a set of row numbers, date_rifiutate_. controlla_periodi adds the row and locks its price box when it reports an overlap, and removes it again when the dates pass. chiudi_periodo removes it, and vedi_periodi clears it when the grid is refilled, so a stale refusal never survives a reload. Both price paths also return early on a locked box, since a locked box means the row is only being shown. For prez_Validate I'll switch to plat::typed_amount. On failure it shows "IL PREZZO NON E' VALIDO: SCRIVERE UN IMPORTO COME 1.500,00 !! " and empties the box. A zero price still writes nothing and keeps the others blocked. In Check_Click, once the row is closed and its tick value is 0, I call sblocca_calendari so a closed row no longer holds the rest.

In adegua_dataf the skip test is `riga >= k && spuntata(riga)`, but k is the variable the search loop walks while looking for the reference date. A ticked row of the block that lies below the row being changed can therefore lose its end date. I'll keep the starting row as `corrente` and skip every ticked row except that one. Free rows still follow the reference date plus one day.

Edge cases: a refused row whose start is then moved without a new end check still carries the refusal, so typing a price repeats the overlap message and writes nothing. That is deliberate, because only a passing check clears it. A row confirmed unchanged opens its price box, but leaving that box must not rewrite the file. Comparing the formatted stored price against the box text handles the difference between "1500" and "1.500,00".

The tests should pin down several things. In the block test, dtp(8) keeps 31/07 and the free rows still follow. Tabbing out of prez13 leaves the periods file byte-identical. "CENTO" and "-100" each give the invalid-price message, an empty box and still-blocked calendars. Clicking the tick off unblocks dtp(1). Reopening the row and typing 250 writes the new line and unblocks. Leaving row 1's unchanged price writes nothing. After an overlap, prez14 is locked, and a later price brings back the overlap message while the file stays unchanged.